The Archive Label and Thumbnail Sheet windows should be created at start-up like every other window, and the picture tour should cover them too. Their labels show file names, folder paths and match counts, and these should appear exactly as written, never read as markup.

Right now PagesTest pins the start-up window order with "MagnifierB200746" as the last name. The tour test expects SaveWindowPictures to write 42 pictures. Once LabelWindow and ThumbnailSheetWindow join the start-up set after the magnifier, both expectations are out of date. So the expected name list gains "LabelWindow" and then "ThumbnailSheetWindow", and the picture count goes to 44. Because the new windows come last, "01-main-window.png" stays first and written[37] stays "38-kobrix-avi-player.png". Checking that written.back() exists on disk then proves the new last picture really gets saved. The loop over every QAction being enabled or hidden also reaches the actions of the new windows, so they must not leave stray disabled actions visible.

The test file only changes these expectations. The registration itself lives elsewhere and still needs a look to confirm the order. In both windows I also set the labels that show file, folder, status and match text to Qt::PlainText. Otherwise a name containing angle brackets could render as rich text. The static "Find:" label goes through the shared plain-label helper from the controls header.